The tabbed module that hosts the calculation pages opens with empty or placeholder tabs. This is because no sub-page class is tied to a real form yet. Significant figures, scientific notation, logarithms, quadratic equations, unit conversion and physical constants should each open their working form when their tab is selected. Users should be able to do those calculations from the tabbed module, not just look at it.

Right now `SubPageViews()` returns an empty static `QHash<QString, SubPageMaker>`. Whatever looks up a sub-page's page class in it finds nothing. So every tab in the sub-page table falls through to whatever the lookup does on a miss, probably an empty page. `ModuleViews()` already maps top-level modules to forms such as the formula and mole weight forms. The sub-page side was simply never filled in. The forms for the six calculation tabs now exist, so I need to register them.

I'll follow the pattern `ModuleViews` uses and fill the hash with `MakeSubPage<Form>()` entries, keyed by the page class strings from the sub-page table: CSignificant, CExponentPage, CLogarithmsPage, CQuadraticPage, CUnitConvertion and CPhysicalPage. I won't add a switch or a registry elsewhere. The keys have to match the table exactly, including the unusual spelling "CUnitConvertion", or the lookup silently misses. I should check that spelling against the table rather than fix it here. Each form needs its header included. A test should check that each of the six class names resolves to a maker and builds the expected form type. It should also check that an unknown class still gets the existing fallback.